The binding's multiplayer peer-count method reaches into the inode layer's repository state itself, instead of asking the filesystem core. Peer counting should be a single core filesystem call, as reads and writes already are, so repository-state lookups stay inside the core.

Today run_mp_method looks up instance->fs->ll()->vorn_data()->repo_state(org, repo). It reports zero peers when the state is absent, meaning the repository is unknown, unused or single-player, and otherwise returns state->backend->peer_count(). That puts core knowledge in the binding: it needs to know how repo state is laid out and what a missing state means. The content methods are being reshaped the same way, with chmod and utimes moving behind VornFs members, and the event-subscription accessor leaves its old home in the file-read sources. So I want VornFs to own a peer-count member, presumably alongside the other multiplayer-session members in change_ops.cpp.

The binding then shrinks to one call that passes org and the repo argument and wraps the result in JsResult. The core member has to keep the zero-when-no-state rule and the uint32 type, so JS sees the same value. Other `ll()` reach-ins in this binding probably need a look too. A test should cover an unknown or single-player repo returning 0, and a live session returning the backend's count.